A display filter can now be applied to what the capture has already collected, but nothing checks that this works during a real live capture. The unit tests feed records through a fake pcap helper, so a regression in the live path could pass unnoticed. That path is the real helper on the loopback device, where packets keep arriving while the views are re-fed. When the filter changes mid-capture, the main window's views should show only the matching packets received so far. Later packets should appear only if they match. After Stop, the reported matched and captured counts should be right.

This test file already exercises the real capture helper on lo. It installs the built pcap binary in place of FAKEPCAP, binds a UDP receiver to loopback, connects a sender, and checks that kernel drops reach the status bar. The display filter work covers the controller with synthetic records in displayFilterRefeedsViews, and the GUI with a saved trace. None of it runs a filter against a live helper while packets are still flowing. I want a test here, next to the other live one, that reuses its setup: skip unless root, install the real pcap, silence the message and shutdown prompts, and restore everything through a scope guard.

The sequence needs to be deterministic. I send 100 one-byte datagrams whose payloads alternate between 'a' and 'b', and wait until a RecordingView attached as a PacketListView has 100 packets. Then I apply "udp[8] = 0x61" through the window's displayFilterBar. That expression picks the first payload byte after the 8-byte UDP header, which is 'a'. The view should drop back to 50 after the re-feed. I then send 100 more. First I wait for the controller's packetCount to reach 200, so that I know the helper delivered everything. Only then do I expect the view to settle at 100. Checking in that order avoids a false pass while packets are still arriving.

After slotStopPlay I read displayProgress and require matched of 100, captured of 200, and refeeding false. This confirms that the counters the status bar uses agree with what the view received. It also confirms that Stop does not leave a re-feed marked as running. The capture expression is "udp port N" with the receiver's port, so stray loopback traffic cannot change the counts. deviceFlag is set to 1, as in the existing live test, so capture runs on the device.

I still need to check a few things: that NUK exposes displayFilterBar() with an apply method, that DisplayProgress is reachable through the included header, and that RemoveView detaches the view before the window is destroyed. The generous 10-second timeouts allow for slow machines. The 500 ms wait gives the helper time to open the device before the first send. Without it, early datagrams could be missed and the count of 100 would never be reached.